The cable field tables and the reel field tables each carry their own nearly identical compile-time check that every row sits at its field's index. I want one shared check that works for any field enum, so the two copies cannot drift apart and new field tables get the guarantee for free.

At present the cable header defines EachRowAtItsCableField. It compares N against kCableFieldCount and each rows[i].field against static_cast<CableField>(i). The reel header has the same template under the name EachRowAtItsField, but it is tied to kReelFieldCount and ReelField. The only difference between them is the enum and its count. I can remove that difference by deriving the enum from the row itself with decltype(Row::field) and taking the size from Field::Count. Doing it that way, rather than passing the count as a template argument, keeps every call site as a plain call.

The edge case is that the enum must have a Count enumerator equal to the number of fields. I still need to check that CableField defines Count and that it matches kCableFieldCount. The cable header also has to see the reel header's template, so the include order needs a look. Both static_asserts on the cable side, on kCableFields and kCableFieldTexts, switch to the shared name. A good test is a table that is deliberately out of order, or one row short, failing the assertion.